Starting a simulation on a network whose reactions lack their kinetic constants does not work properly. This happens, for example, with an SBML file this program wrote without its annotation, or with a reaction model that has a Kcat of 0 or misses a KM. The simulator cannot read such statements, and the user gets no useful explanation. Start should refuse up front. The status line should name the first offending reaction or inhibition and say which constants it lacks. Nothing should be left running or half-written. Saving the same network as a reaction model must still work, because the import reads these statements.

Today the reaction model text is built in one pass over the network. `gather` collects a reaction's substrates, products, enzymes and inhibitors. It records a substrate's constant only when `constant_text` returns something non-empty, so a missing KM just drops out of the list. `write_reaction` then writes whatever it has. `SsaText` carries the output and `refused`, the first species name the language cannot hold, and that is the only reason `save_ssa` returns false. The simulation start goes through `write_model`, which calls `save_ssa` and removes the file when it is refused. So a network whose constants are missing gets written, and the failure happens later, inside the simulator.

The simulator reads an enzymatic reaction only when it has a KM for every substrate and a Kcat. It reads an inhibition only with its constant. The import is more lenient and fills such gaps with zeros. The test cases treat a written `0` the same as a missing constant, so `constant_text` probably yields nothing for zero. The check can therefore rest on the same emptiness test.

I want to detect this while writing, not in a separate pass. `gather` already reads each label once, so it can also note the substrates that have no KM in a new `without_km` list. `write_reaction` then sees the full reaction and can build the sides text it already quotes. The message should name the reaction by its first enzyme and its quoted sides. Then it says "no KM for" the listed substrates, "no Kcat", or both joined with " and ". Inhibitions get their own message naming the enzyme and the inhibitor. Only the first problem is kept, in a new `unsimulable` field. I thought about putting this into `check_ssa_names`, but that check serves plain saving too, and saving must stay permissive. So `save_ssa` gets a `simulated` flag that defaults to false, and only `write_model` passes true. Then refusal works exactly as the name refusal already does: false, the file removed, and a status message starting "Cannot simulate: ". The build_ssa side still needs a look to make sure it reports `unsimulable` only when simulating, and only after any name refusal.

Edge cases to cover are these. A reaction with several substrates where only some lack KM should list just those, separated by ", ". A valid reaction followed by a bad one should name the later one. An inhibition written with no constant is another case. The SBML route matters too, since it reaches the same writer through the loaded network. Substrates beyond `kMostPerPart` are not gathered, so they cannot be reported.

The test should load each case, set a duration, clear the status and pick Start simulation. It should then check the exact status text. It should also check that the Start item stays active, that the progress slider stays hidden, and that no `_*` working files remain in the profile folder. Finally, `save_file` to a `.ssa` path must still succeed for the same network, which shows that the refusal is limited to simulation.